Exporting a report to PDF asks whether to overwrite an existing file even when that file cannot be replaced. Examples are a read-only file, a non-regular file, or the open database file. The user should be refused with a clear reason before being asked anything, as the other export paths already do.

In ExportEngine::exportar_pdf the only check before writing is mayWrite(caminho), which probably asks the user whether to replace an existing file. After that, reporting::exportPdf writes to the path. If the path is read-only, a directory or device, a dangling symlink, or the database file currently open, the user still gets the overwrite question. The failure comes only afterwards, or worse, the database gets overwritten. The command-line report path and XlsxBook now run files::checkTarget first, and the PDF export from the window should behave the same way.

I call files::checkTarget(caminho) before mayWrite and include files/TargetCheck.h. It throws FileError with a translated message. I need to check that the callers of exportar_pdf catch FileError and show it, probably through MessageDialog. Tests should cover four cases. A read-only existing file and a path that is the open database must both throw before any question is asked. An empty path must throw. A new file must pass through to the question.